The writer code that handles per-layer table entries refers to a `LayerSpec` value as a "spec" in some places, while comments such as the one in `put_layer_count` talk about the layer's "description". The mismatch makes it harder to tell when code and comments mean the same thing. Every function that takes or holds a layer entry should use one consistent name that matches the "description" wording. The files written must not change: material and object chunks should come out byte for byte the same.

Today `write_material` takes a `const LayerSpec& spec` and reads `name`, `texture`, `red`, `green`, `blue` and `transparency` through it. It uses these to build the "MAT"-suffixed material name, to compute the lengths `L` and `X`, and to write the colour, transparency and texture map chunks. `write_object`, `put_layer_count`, `put_layer` and the inline `is_textured` use the same `spec` name for their parameter or local. The comment in `put_layer_count` already says "only the description clears", so the prose and the identifiers disagree.

I'll rename the parameter in `write_material` to `desc` and update every use in its body. I'll do the same in `write_object`, in the locals of `put_layer_count` and `put_layer`, and in the `is_textured` declaration, so the whole writer reads one way. I'm renaming the variable rather than the `LayerSpec` type. Renaming the type would touch its definition and every file that names it, which is wider than this naming cleanup needs. I still need to search the rest of the project for any leftover `spec` that refers to a layer entry, since a partial rename would bring back the mismatch.

No logic changes. The `strcpy`/`strcat` into the `kNameField + 3` buffer, the `X > 1` test for texturing, and the 8-bit colour casts all keep the same expressions. The chunk sizes passed to `put_header` stay the same too. A build is the main check. A useful test writes a textured layer and an untextured layer, then compares the output bytes with output captured before the rename, so the material and object chunks are shown to be unchanged.